The program creates no data modules at startup today. The startup step is an empty placeholder, so `dm` and `dmSAT` stay null and the monitor passes have nothing to work with. Startup should create the data module and then the SAT module on top of it, and release them in reverse order at exit. A failure in either step should be reported in a way that fits the host. The desktop window asks the user whether to continue. The service writes to its error stream and carries on. The connection's default password must not appear in failure reports.

Right now `criaModulos` is an empty function. Its comment says `dm` and then `dmSAT` are created there once their classes are in the build. `liberaModulos` is empty too. Both entry points wrap the call in their own try/catch. The desktop `main` sends any exception to `reportaFalha` under one label for "the modules". The service catches only `std::exception`. With both classes now available I can make them real. I will own them through file-local `unique_ptr`s and set the global `dm` and `dmSAT` raw pointers from those.

One outer try/catch can't tell which module failed. It also can't let the user continue after the data module fails and still try the SAT module. So `criaModulos` will take a failure callback and call it separately for each step, passing the current exception and a description of that step. The callback returns whether to go on, and `criaModulos` returns false when the program should end. The desktop can then pass `reportaFalha` directly. The service passes a lambda that rethrows the exception, reports known and unknown exceptions on the service's error stream, and always returns true.

Edge cases. `dm` is assigned before `DataModuleCreate()` runs, so a half-initialized module stays reachable if that call throws. That is acceptable because the user chose to continue. If `make_unique<Tdm>` itself throws, `dm` stays null. I then skip the SAT module, since `TdmSAT` needs `*dm`, and return true. Release clears each global pointer before resetting its owner, `dmSAT` first. The default connection password is registered with the failure report before anything can throw, so it can be kept out of reports. Tests should check that a refusal in the callback makes the function return false, and that a reported failure does not include the password.